Two benchmark programs each keep a private copy of the same raw HTTP upload code. One of them also has its own libpq helper that repeats what the PostgreSQL test server already does for its maintenance database. Each fix has to be made in several places. I want one shared implementation of each, with the benchmarks still failing with a clear message.

Today PostgresServer::query builds a URL for the maintenance database and then runs the libpq sequence inline. That sequence connects, executes, checks for COMMAND_OK or TUPLES_OK, takes the first value, then clears and finishes. A benchmark's sql helper repeats that sequence line for line against an arbitrary URL and calls fail with the statement and PQerrorMessage. I'll split the connection-agnostic part into a static PostgresServer::queryAt(url, sql) and have query delegate to it with the URL it builds now. It is static because it needs no running server instance, and the benchmark only has a URL. The existing error path of query probably already throws with the server's message, so the benchmark can catch the exception and pass its text to fail. That drops the benchmark's direct libpq include. The benchmark's error text no longer starts with the statement itself, which seems acceptable. Since sql then has no return after the catch, fail presumably needs to be a non-returning function, and I should check that.

The upload loop moves the same way, into an inline bench::upload in the shared bench header. It takes a std::string_view chunk so that the caller holding a std::string and the caller holding a std::vector<char> can both use it. It keeps returning 0 when a write fails. A test should check that query still returns the first value and that queryAt throws on a bad statement.